Uncollated multi-copy printing comes out wrong on some printers. When a report asks for several copies without collation, pages should come out as 1, 1, 2, 2. Today the printer backend only receives a copy count. Whether those copies are collated is never passed down, so the driver and print queue fall back to their own default. On a queue that collates by default, the user gets 1, 2, 1, 2. The backend should be told the collation choice and make the print server honour it, so the paper matches what the user asked for.

Right now setPrintParams takes the page parameters, a copy count and a bin. Before the first page it only calls setCopyCount on the QPrinter. The caller already decides collation: for collated output it repeats the pages itself, and for uncollated output it hands the driver a copy count. That count reaches the driver with nothing about order. So I add a collate flag to the abstract setPrintParams and to every implementation: the real printer, the virtual one that ignores it, and the recording printer in the tests. The flag is document-wide, like the copy count, so it is set only while m_pagesBegun is zero.

Calling setCollateCopies alone is not enough for CUPS. Qt's CUPS engine sends "Collate=True" when collating and sends nothing otherwise, so the queue default still wins. I could change the queue defaults, but that is outside the program's reach. Instead I write an explicit "Collate False" into the CUPS job options that Qt keeps as a flat name/value string list under an engine property. The 0xfe00 key is how Qt's CUPS print engine exposes that list. It is not a documented enum value, so I keep it as a named constant with a comment.

When I edit that list I drop any existing Collate pair, comparing case-insensitively and walking it two entries at a time, and only then append mine. This keeps repeated calls from piling up duplicates. I only touch it for NativeFormat output, since PDF output has no CUPS engine. I only add the option when copies is more than 1 and collation is off.

For tests, the recording printer logs "uncollated", and the non-collated case expects it on both pages. An integration test against cups-pdf should check the collate attribute the server actually received with the job.